The FTP session misbehaves in a few cases that the end-to-end tests never exercise. Several of these tests also depend on fixed sleeps or a real name lookup, and some checks read only our own log, not what the server received. The session should behave as follows. Clicking Connect while a Close is still waiting for its QUIT answer starts a new, working session. A server that hangs up during login is reported. Login follows what the server answers to USER. Stray extra replies never shift later replies. Exit sends no QUIT. The tests should prove all of this without timing luck.

Some of the current end-to-end tests prove less than they appear to. wrongPasswordDropsTheConnection waits a fixed 100 ms and then compares the server's command list, so it does not know whether the server actually saw the connection drop. unknownHostReturnsToIdle uses "no-such-host.invalid", which still sends a query to a name server, so its result depends on the network. serverClosingLeavesSessionOpenUntilClose concludes that no QUIT was sent because "QUIT" is missing from our own log, which says nothing about the bytes the server received. exitDuringWaitClosesAfterUnwinding reads to end of stream and then discards what it read.

I want each of these checks made on the server side. The FTP server process can count disconnects, and the test can wait with QTRY_COMPARE until that count reaches 1. For the unknown host I use a label of 64 'a' characters followed by ".invalid". A label longer than 63 bytes is rejected by the resolver itself, so no name server is asked. The loopback peers now keep what they read after a close. In the server-closing test the peer shuts down its write side and records everything the client sends after that, so I can compare it with an empty string after peer.Join(). That test also checks that "Connection closed by the server" appears in the log and in status pane 0 before Close is clicked. In the Exit test the peer should have received exactly "USER u\r\n".

Next come the behaviours that are not covered at all. The hardest is clicking Connect again while a Close is still waiting for the reply to its QUIT. To test it, the peer must accept two connections in turn, which RunEach provides. The first session reads QUIT but does not send "221 Bye" until the second session has logged in. That keeps the old wait alive while the new session starts. A When helper clicks Connect as soon as QUIT shows up in the log. After that, the test checks several things: the dialog opened twice, "250 Changed" is logged twice, and the control socket's Id differs from the first connection's. The view must also be connected and not busy, with the button reading "Close". Nothing may reach the first connection after its late 221, and the second connection must receive a proper QUIT when it is closed. The session code probably has to tie a reply wait to its own connection for this to pass, and I still need to look at how it does that today.

When the server hangs up during login, the user should see it. A data-driven test covers two points: the peer closes right after reading USER, or it answers 331 and closes after reading PASS. In both cases I expect "Connection closed by the server" in the log and in the status pane, the button to read "Close", and the view to stop being busy.

The answer to USER should decide how login goes on. If the server replies 230, no PASS is sent and the client goes straight to CWD and later QUIT. If it replies 332, the client sends nothing more and logs "Login failed: the server asks for an account, which Pelko does not support". Each row compares the exact bytes the peer received and checks that "PASS *****" was never logged.

Last, stray replies. In one write the peer sends "230 Logged in" followed by two "226 done" lines. The "226 done" lines must not be taken as the answer to CWD. I expect "226 done (unexpected reply)" in the log and m_strReply equal to "250 Changed". The next command the peer reads must be QUIT, and "Error sending data" must never be logged.